The cursor's position state (current record ID, first-position and last-position flags) is written directly as public fields from all over the code and tests. Anyone can change it without the cursor knowing. Position changes should go through the cursor itself so it can keep its state consistent. This test file needs to follow along.

Today the temporary-table tests read and write Cursor.CurrentRecordID as a plain field. The fetch helper assigns Nav.RecordID into it after GetRecordBuffer. The append-only record-number test reads it after InternalSetRecNo. Other code does the same with FirstPosition and LastPosition. Once the cursor exposes its position through accessors (CurrentRecordID(), SetCurrentRecordID, AtFirstPosition, MarkFirstPosition, MarkLastPosition), these direct field uses no longer compile. In this file I only need the record-ID read and the record-ID write.

I use the setter rather than keeping a public reference, because the point is to route every change through the cursor. For the same reason, the disk table's SetRecNo can no longer take the field as an out-parameter. It has to copy the ID into a local and write it back with the setter. The assertions stay as they are: record numbers 0, 1 and 5 map to temporary records 0, 0 and 4, and the bitmap size stays at 6. The test still checks that InternalSetRecNo lands the cursor on the expected record.